Photos taken with the camera turned, or mirrored by the camera, come in sideways or flipped when imported as JPEG. The camera records how the picture is meant to be seen in the photo's EXIF orientation, but the import ignores it. So the stored picture, its recorded width and height, and its thumbnail all follow the raw sensor layout instead of what the user saw. Imported photos should come in upright for all eight orientations, with and without the import size limit, and the width, height, picture and thumbnail should agree.

`EncodeSource` has a shortcut for JPEG sources. Anything that is not an icon and that `DetectPictureFormat` calls `Jpeg` goes straight to the encoder after `ReadJpegHeader`. The encoder decodes it once and carries its colour model over, rather than going through the general reader. The shortcut never looks at EXIF. A photo whose orientation tag says "turn before showing" is stored in sensor order, and the recorded `WidthX`/`HeightX` and the thumbnail follow it.

The smallest fix is to narrow the shortcut, not to widen it. The general reader is the path that turns pixels upright, so I keep the shortcut only when `JpegExifOrientation(bytes)` returns 1 and let every other JPEG fall through. I could teach the encoder path to rotate or mirror after its own decode and keep the colour-model carry-over. But that duplicates orientation handling that belongs in one place, and it means swapping dimensions inside code built around "decode once, pass through". I still need to confirm that the general reader applies all eight transforms, including the transposed and transversed ones (5 and 7), not only the plain turns.

Edge cases matter. A JPEG with no EXIF, or with EXIF but no orientation entry, has to read as 1 so that ordinary photos keep the fast path; I should check what the orientation reader returns for missing or malformed blocks. Turned photos now go through the general reader, so something like a turned CMYK JPEG probably no longer keeps its colour model. That deserves a look, though the existing `cmykJpegKeepsCmyk` case, which has no orientation tag, should be untouched. The size limit has to be applied after turning, so a 30 by 60 sensor image that should be seen as 60 by 30 is limited as 60 by 30.

For the test I need JPEGs that carry an orientation. `EncodeJpeg` doesn't write EXIF, so a small helper inserts an APP1 segment right after the JFIF header. It reads that header's length from bytes 4 and 5 and adds 4. The segment is a big-endian TIFF block whose IFD0 has a single entry: tag 0x0112, type SHORT, one value. This relies on the encoder writing JFIF APP0 first, which is fine for a test helper.

The test paints the photo as the camera would have stored it. It is blue, 60 by 30 when seen, so the sensor is 30 by 60 for orientations 5 to 8. A red 10-pixel square sits at whichever stored corner should end up top left after the transform, and the data rows give that corner for each orientation. After `PrepareFile` I check that the size matches what the test expects for each case. I also check the stored picture: red near the top-left corner, blue near the top-right and bottom-left, which catches both wrong turns and wrong mirrors. When the limit is off, the thumbnail should show the photo at its own size from (20, 35), so I expect red at (23, 38) and blue at (76, 38).

One extra row runs orientation 6 with the limit set to 40 by 40. There the expected size is (120, 60) divided by 3, which is 40 by 20, and that pins down that limiting happens on the upright dimensions. I skip the thumbnail checks in that row, since its placement differs. The new slot pair also has to be declared in the test class.